In the progression window, the multiplication-tables text box is colored with an invalid, default-constructed background color. Depending on platform or theme, it can end up with the wrong background instead of matching the window. The box should use the system's normal background color while keeping its blue text.

In `construire`, `m_txtTables` is set up as a non-wrapping `QPlainTextEdit` with both scrollbars turned off. It is then passed to `colorer` with `QColor()` as the background and `bleu` as the foreground. A default-constructed `QColor` is invalid. How `colorer` treats an invalid color still needs checking: it may skip the background, or it may write it into the palette, which Qt usually renders as black or as something undefined. Either way, the background is not stated, so the box can stand out against the form. The `fondSystème()` helper appears to return the system background color, so I pass that instead.

I am passing an explicit color rather than adding a "no background" special case inside `colorer`, because other callers may rely on its current behavior. I should also check whether other `colorer` calls pass `QColor()` and need the same fix. A test should assert that the palette's base (or window) role for `m_txtTables` equals `fondSystème()` and that the text color stays `bleu`.